The clean-now progress dialog only offers a real clean. A user has no way to see beforehand what a run would erase. A dry-run listing exists only on the command line, through the `--analyze` option. I want the same preview inside the dialog. It should list every file or key that would go, with its size and a total. It should let the user copy that list as text. It must erase nothing, leave the last-clean stamp alone, and raise no prompts.

Right now the `frmcleannow` dialog has two paths. CleanNowPressed stamps the last clean into the settings and then runs a CleanRun for real. CancelPressed closes. The command-line tool already calls run.Analyze() and prints each entry of each PreviewItem as kind, target and size, separated by tabs. The dialog should reuse that. It builds a CleanRun on the settings path, calls Analyze behind a busy pointer, and hands the items to a new modal results window. That window has a list, a total label, a copy button and a close button. The preview path must never call StampLastClean. I'd also like the text format to live in one place, a PreviewText helper. The command-line `--analyze` option can print through it, and the copy button can put the same string on the clipboard, so the two outputs can't drift apart.

The risky part is Analyze itself. I still need to confirm that it really records deletions and doesn't perform them. I also need to check that it triggers none of the prompts that a real run shows.

The test should create a temp file of 1234 bytes and open the dialog from main. It then presses the analyze button and, inside the modal, reads the row count, the total caption and the clipboard after clicking copy. It should pin down several things: more than 29 rows when every item is ticked, a total that says "Nothing has been erased", and a clipboard line of the form "file\t<path>\t1234\n". The file must still exist afterwards, the lastclean setting must stay empty, and no messages should have been shown.